Hands-free auto-capture sometimes records the wrong page as "already taken". If the page is turned or covered while a capture is still under way, the page that is actually captured can be taken again. It should remember the page in the frame it decided on. It should also handle a user's own capture when no page has been seen yet, and a watch switched off and back on.

Today the header's Trigger takes only the frame and its outline. It then calls worker_->Taken(), which marks PageWatch's current_ as taken. But current_ is whatever the latest observed frame showed by the time Taken() runs, not the frame the CaptureNow was decided on. A page flipped during the capture would be remembered as taken, and the real one could be captured again. So the CaptureNow report should carry the decided page's thumbnail, and Trigger should take it as a pipeline::PageThumbnail alongside the frame and outline and hand it back to Taken. OnReport then triggers only when the report has a page. Passing the thumbnail along is simpler than trying to freeze current_ in the watch.

The no-argument Taken() stays for the user's own capture. It should use the last outlined page seen. If none has been seen, it should take the next page seen. Switching the worker back on should drop the pages seen before but keep the one taken. A test should check that a page replaced during capture is still offered for capture, and the StillToDecision bench has to pass the decided page too.